Shutting down with several robot posters can overrun the timeout it is given. When a post hangs, each poster waits until the deadline and only then abandons its post and waits a little longer for the save. These waits run one poster after another, so the overrun adds up. The whole end, including saving what has not gone out, should fit inside the timeout.

Right now `FinishDrain` waits on `idle_` until the deadline. If the worker has not drained by then, it sets `drainExpired_` and `cancel_`, wakes the worker, and waits up to another 400 ms for the save. A single `Drain` can therefore run up to 400 ms past its timeout. `Notifier::Shutdown` calls `BeginDrain` on every poster and then `FinishDrain` on each in turn. The first poster uses up the deadline and its extra wait. Each later poster finds the deadline already past, abandons its post only then, and waits its own extra time. So the overrun grows with the number of posters, and the posters behind the first keep working until their turn comes.

I am splitting the end into phases so callers can run each phase across all posters. `WaitDrained` waits until a point that leaves a save margin before the deadline. `AbandonDrain` sets the expiry and cancel flags, but only while a drain is running and not yet drained. `FinishDrain` waits for the save and never waits past the deadline. The margin is `SaveMargin`, the smaller of 400 ms and a quarter of the timeout, so a short timeout is not taken up entirely by the margin. `Drain` for a single poster and `Notifier::Shutdown` both follow this order, which puts the save inside the timeout rather than after it. `Shutdown` probably computes `deadline` just before the posters begin; that still needs a look. One catch: `FinishDrain` now resets the drain state at the deadline even if the save is not done, so the worker's handling of that case needs checking. Tests should show that `Drain` with a hanging post returns within its timeout and saves the waiting items to the outbox. They should also show that shutting down several stuck posters takes about one timeout in total, not one per poster.